Two gaps in how the GTK toolkit handles the process ending. First, SIGUSR2 is not treated as a request to end, although SIGTERM, SIGINT and SIGHUP are. It should end the program the same way the quit item does. SIGUSR1 must stay with the web engine, which uses it for its own threads. Second, when the X display disappears, the program probably dies without telling anyone or clearing its run's temporary folder. The client should be told which display went away, do its toolkit-free cleanup, and the process should then exit with status 1.

Today GtkToolkit builds its TerminationSignals member from a single callback, ReportTerminationRequest. The class comment lists only SIGTERM, SIGINT and SIGHUP as reported termination requests. The comment says these are taken from construction on, and that one arriving before Run is reported right after ToolkitReady. I want SIGUSR2 in that set. The constraint is that the web engine uses SIGUSR1 for its own threads, so the signal handling must leave SIGUSR1 alone.

I pass the engine's thread signal into TerminationSignals at construction, as a second argument next to the callback. I get it from an EngineThreadSignal helper rather than writing SIGUSR1 into the termination code. That keeps the knowledge of which signal the engine owns in one place, so the signal setup cannot quietly take it over. The member stays last in the class, so it is still destroyed first and no signal reaches a toolkit that is being taken apart. The class comment needs rewriting to name all four signals, to point out that SIGUSR1 is the web engine's, and to describe display loss.

For display loss, the client interface gains DisplayLost, carrying the display's name. Its contract is that the toolkit ends the process with status 1 as soon as the report returns, and the client must not call the toolkit from it. In the implementation, Initialise starts watching with the client, and the destructor stops watching before it ends the web processes. The runtime client reports the lost display to the operator and finishes its run-scoped state. The test doubles and the recording toolkit also need the new method.

The tests should pin down two things. Each of the four signals at a running toolkit is reported exactly once. A SIGALRM nobody set leaves the run going, with no termination report and exactly one ready report.